The simulated serial port used in tests hides too much. A test cannot check which command bytes the program sent, how many times the port was opened, whether the device has been unplugged, or what baud rate the program set. Incoming bytes and transmit-done signals also need to follow realistic wire timing: bytes must arrive in order and paced by the baud rate, and completion must be signalled once. With that in place, tests can make reliable assertions about the protocol exchange.

The fake port already has Deliver, Unplug and a Wake hook that the clock calls. It holds a queue of Pending incoming bytes, a pacing baud rate, and m_txDoneUs. Nothing the program writes is kept, opens are not counted, and the configured baud rate is not stored apart from the pacing one, so tests have no handle on these. I want m_written with Written/ClearWritten, and an open counter that probably resets m_written on each open, since the comment says "since it was opened". I also want read-only accessors for m_unplugged and a separate m_baudRate.

For timing, I plan a helper that gives the duration of one byte at the current rate. I will track when the receive wire is free again (m_rxWireFreeUs) and the time of the last queued byte (m_lastIncomingUs), so a later Deliver never overtakes earlier bytes. A ScheduleWake that remembers the earliest armed time avoids asking the clock for redundant wakes, and m_txSignalled makes sure transmitEmpty fires once per write. Tests should pin down ordering under overlapping Deliver calls, pacing at a known baud rate, and the single transmit-empty signal. The real-port backend also gets a Flush, and the flash chip model a MakeBusy helper. Both probably need a look to make sure they agree.